A regional run processes every cell one after another in the single program process, so a large region takes a long time even on a machine with many cores. Runs started with the progress bar should be able to split the cells across several worker processes of the headless host. The joined result tables must be byte-identical to a single-process run.

Today `RegionalRunOptions` carries the cell range, the end-message switch and the `cellDone` callback. `PrepareRegionRun` always calls `RunRegionalSimulation` in this process. I want to add two options: a worker count, defaulting to 1 so existing callers are unchanged, and the path of the headless host binary that the workers run. Only watch flag 1 qualifies. With flag 0 the engine's monitor draws calls live, and only the program's own process can do that. The header therefore needs `<filesystem>` and a forward declaration of `RegionRunSettings`, so that a private `RunInWorkers` can take the settings and return false whenever this process should run the cells itself.

The edge cases matter. If the variant ranges are undefined the existing loop runs without any variant, and if a flux table path is too long for the engine's buffer it refuses with a message, so the worker path must fall back to that loop rather than fail silently. Tests should pin down that the chunk tables join with one heading and every row in order. They should also check that a failed join leaves the old table whole, and that a cell whose scratch files cannot be written still reports "Cannot create …".